The end-to-end walkthrough of opening a genealogy file visits the Individuals list from the explorer home page, but it never visits Families. A regression there would go unnoticed. The test should also open Families, check that its table ends with a "# of Children" column, and then return home.

In the AGenealogyFileOpensAsPeopleOnTheGlobe test, after the file loads, the test follows a link from the explorer home page to the individuals view. It checks that the table's last column shows "Died", saves a step grab, and triggers actExplorerHome to go back. After that it moves on to clicking a map marker near Chicago. The Families page is reachable from the same home page, but nothing exercises it, so its title and columns could break without this test failing.

I'll follow the same pattern as the individuals step. I call FollowLink with "Families", check that Page() starts with "Families" and print the page text on failure, assert that the last column is "# of Children", and then trigger actExplorerHome again. Going back home matters because the marker-click part that follows expects the home state. I won't save a grab for this step, since the individuals grab already covers the saved-step sequence. The exact column header text probably needs checking against the families table model.